The scripted test machine needs to answer the new question of where each monitor's usable work area lies. Without it, window-placement tests cannot model a taskbar, several monitors or an unusual layout. It should still give a plain single-monitor default so existing tests work unchanged.

The machine interface now requires WorkAreas(), which returns the work area of every attached monitor as ScreenRect values. The scripted machine in the testing namespace implements only Screen() as a fixed ScreenSize field, so it no longer satisfies the interface. Tests that place windows also need a way to describe monitor layouts. I am adding a workAreas field, public like the others, and letting the override return it. I make it optional so that a test that never sets it gets one rectangle from the origin to screen.width by screen.height. That keeps today's tests working and matches the existing screen field.

I keep the override so that it always reads the current value. A test that changes screen afterwards still gets a matching default. Setting the field to an empty vector is a different case from leaving it unset: the machine then reports no monitors, which lets a test cover that edge. Tests should check that placement keeps windows inside a work area when the taskbar shrinks it, and that windows land correctly across monitors with offset origins. Any other IMachine implementations probably need the same method added.